On the 2-colour press simulation page's settings pane, the "選択..." buttons for the C, M, Y, K and spot plates are greyed out whenever their plate's edit is disabled, for example while the simulation is turned off. They should not follow their edits. They should keep whatever state the dialog template gives them and be disabled only when the outside library they open is missing. As things stand the buttons cannot be used whenever their edits are off, and their state does not match the page's rules for controls that have no page-information item.

Right now Refresh(), when the settings pane is current, goes through kSelectButtons. For each button it looks up the paired edit through its editId and enables the button only if the edit exists, the edit is enabled, and IsOutsideDialogAvailable(select.kind) holds. This ties every button to its edit. When the simulation is off, say CL_CMODE is 1 and OT_2CPSM is 0, the edits come out disabled, so all five buttons come out disabled too, even with both libraries present. The buttons have no page-information item of their own. The item rules therefore leave them as the template has them, and the only rule that really belongs to them is whether their library can be loaded.

The fix is to drop the edit from the condition and enable each button from IsOutsideDialogAvailable alone. Once the edit takes no part, the editId field in SelectButton has no use, so I remove it and shrink the table to a button id plus the library kind. The CMYK plates keep CMYKPlateSubst and the spot plate keeps SpotColorSubst. I considered keeping editId for later use, but a field that nothing reads only invites someone to wire it back in. I'll add a comment in Refresh saying why the buttons ignore their edit, so nobody restores the coupling. The early return for a missing window or a pane other than kSettingsPane stays, and GetPaneControl can still return null for a button, which the existing null check covers.

The test should set up a library folder holding both CMYKPlateSubst and SpotColorSubst, open the page in printer mode with the simulation off, and check each of the five plates. Each edit should be disabled and each select button enabled. The existing test that buttons are disabled when the libraries are absent should keep passing. I should also make sure the code that opens the dialog from a button still reads the current text of its edit on its own, since it probably does not depend on the table's editId.